A client can set, call and clear PTZ presets on a channel but cannot ask the device which preset numbers exist. That makes it impossible to show a preset list. Add a way to query a channel's preset numbers (1–255), exposed to SDK users as LW_GetPtzPresets, with the device simulator answering it.

This header defines the wire protocol. It already has a family of "special" requests keyed by SpecialKind (Ability, ChannelStatus, ConfigV2), where a carries the channel, and the answer is a record. A preset listing fits that pattern, so it needs no new MsgType. I add a PtzPresets kind whose answer is the channel's preset numbers, one byte each and in ascending order. One byte is enough because presets run 1–255. I also add a shared kMaxPresets constant of 255, so the client and the simulator use the same limit.

On the client, LW_GetPtzPresets clamps the caller's buffer size to kMaxPresets and reads the record. The simulator needs to track presets per channel: record them on preset set when x is in 1..kMaxPresets, and drop them on preset clear. For a bad channel it should answer the channel-not-exist error.

Tests should check:
- the numbers come back sorted after several sets;
- a cleared preset disappears;
- out-of-range set values are ignored;
- a too-small buffer behaves as readRecord does (still needs a look);
- an invalid channel is reported as an error.